The single-line text box and the multi-line text box now share one editing core, but the single-line box's tests still check typing with UTF-16 surrogate pairs and the editing keys and clipboard over multi-byte characters. The multi-line box's tests cover the same ground, so one behaviour can be tested twice, differently, in two places. Each file should test only what its own box adds. The single-line file should be left with its formats, character limit, byte ceiling, line-break bars, default button, input-method spot, scrolling and drawing, and its header should say where the shared behaviour is tested.

Today the single-line box's test file does two jobs. It checks what only that box does: the Integer and Float formats, MaxLen counted in characters, the 32767-byte ceiling, line breaks shown as bars, Enter passing focus to the DefaultButton, the input-method spot following the caret, caret-following scroll and drawing. It also checks editing that the box now gets from the shared core. Two tests fall in that second group. TypedUtf16PairsBecomeOneUtf8CharacterAndLoneHalvesAreDropped feeds surrogate halves through TestChar. KeysStepOverWholeCharactersAndClipboardCopiesCutsAndPastes walks Left, Shift+Right, Ctrl+C/X/V, Delete and Back over "x é y €" and clamps out-of-range cPos and nSel.

The multi-line file is being reorganised so that its second half tests the editing core in both boxes: typing, keys and clipboard, undo/redo with its history, marks under words and the word at the caret. With that in place, the two single-line tests above are duplicates. Keeping them means two sets of expectations for one piece of code, and they would drift apart. So I drop both and have the header point readers to the multi-line file for editing keys, typing and undo. The multi-line box's own UTF-16 and Change test goes away for the same reason.

The property and event listing test also leaves this file: eleven properties of its own, Change ahead of the common events, and tabStopByDefault. The multi-line file loses its listing test too. I need to confirm that property and event listings are still covered somewhere, probably in a test common to all controls. If they are not, I should not remove them without moving them. I won't assume where they end up.

I keep the tests that lean on editing keys only as a way to reach box-specific behaviour. MaxLenCountsCharactersNotBytesAndTypingReplacesASelection uses Ctrl+V, Ctrl+A and typing, but what it checks is the character limit with multi-byte text, which is this box's own rule. The input-method test taps VK_LEFT to move the caret back over composed characters, and what it checks is where PlatTextInputSpot lands. Both stay. g_changes and CountChange remain because the surviving tests still use them. Once the two tests are gone I should check that nothing else in the file becomes unused, since an unused helper in an anonymous namespace may trigger a warning.

While I'm in the file I bring it in line with the formatter. The box's own header moves to the top, before the standard includes. The access specifier is indented as the style wants. The long clipboard literal and the BindControlEvent lambda are split the way the formatter splits them, and trailing comments are aligned. None of this changes behaviour, but it keeps later edits to the file free of formatting noise.

For tests, nothing new is needed here. The remaining single-line tests should pass unchanged, and the test to watch is the shared-core suite in the multi-line file. It must actually run against both box types and cover what the removed tests covered. That means pairs becoming one UTF-8 character, lone halves dropped, stepping over whole multi-byte characters, copy and cut doing nothing without a selection, and out-of-range cPos and nSel being brought back into range before a delete. I should compare it against the two dropped tests case by case before deleting them.